On a Linux desktop, the program follows the desktop's proxy settings only when the supporting packages happen to be installed. The package does not say it wants them, so a plain install can miss them and quietly ignore the user's proxy. The package should recommend those packages.

The package test reads the control fields from the built package. It already checks Depends: the linked libraries must be listed there, and test tools such as gtest, gmock, httplib, benchmark and the sanitizer runtimes must not. Nothing checks Recommends. The program follows the desktop's proxy settings only when glib-networking and gsettings-desktop-schemas are installed. Without them it still runs, but without the proxy. So these packages belong under Recommends, not Depends. A hard dependency would refuse installs where the program works fine and only loses proxy support.

The test should read the Recommends field and require both package names in it, with a failure message that prints the whole field, the same way the Depends checks do. The package build also has to emit that field. I still need to look at where the control file is generated. That part lives outside this test.